The report, the two CSV tables and the summary text are all outputs a user picks by --format name, yet only some of them share one format interface. The names are also spelled out separately in several places. I want one family of outputs, each naming itself, so that adding a new format touches a single place.

Right now SummaryText derives from CountsFormat and overrides Header() only to return empty. The report goes its own way, and the names "passages" and "intervals" are written as bare literals, for example in SummaryWindow::Export_Click. I am replacing CountsFormat with an OutputFormat base that has a pure Name() and a default empty Header(), plus flags for regional forms and for whether the format reads the counts. Once that exists, SummaryText can drop its Header override and just return format_name::kSummary from Name(). Its CheckLines and Append stay as they are.

Keeping Header() on every class would just be noise. An enum was the other obvious choice, but the --format strings are what the user types, so constants holding those strings fit better. The report does not read the counts, so SaveOutput has to give it empty passages.

Every includer of counts_format.h, MakeCountsFormat and SaveCounts needs updating. Tests should check that MakeOutputFormat returns a format for each name in kAll whose Name() matches, returns null for an unknown name, and that the summary writes no header.